The recorder only handles MP3 streams. A station that sends AAC or Ogg (Vorbis or Opus) is searched for MP3 frames and ends with "No MP3 audio in the stream", so nothing is recorded. Many stations broadcast AAC or Ogg, so users of those stations cannot record at all. The recorder should tell the stream's format from its content type and its first bytes, then record MP3, AAC and Ogg into files with the right extension. Ogg recordings should split at each new logical stream. A listening player should be told the real format. When a format cannot be recorded, the user should get a clear message that names it.

Today the client assumes MP3 from the first byte. writeShoutCastData passes the body straight on to be split into audio and metadata. m_noAudio means the body was searched in vain for MP3 frames, and the writer's file extension is fixed at ".mp3". Splitting happens at the quietest point near a title change, or by time or size. Nothing looks at the Content-Type header, because parseReqHeaders records only the ICY fields and content-length. That is the root of the problem: no format decision is ever made.

I want to decide the format once per connection, before any byte reaches a file. I will hold the body's first blocks in m_sniffedChunks until they reach kSniffBytes. Then I strip out the ICY metadata blocks using metaint and check the remaining audio against the claimed content type. If the sniff finds nothing, I trust the claim. A missing, empty or text/ type still falls back to MP3, as before. Any other type sets m_unknownFormat. After that I replay the held chunks through writeBody, in the order they arrived, so the metadata parser sees the same block boundaries. I could have guessed from the header alone, but servers often mislabel streams, and the bytes are more reliable. Two cases need care. A body shorter than the sample has to be settled after perform() returns, otherwise it would never be written. resetForConnection must clear all of this state, including the Ogg splitter and its tags.

Ogg needs its own splitting. Each new logical stream starts a new file through an OggChainSplitter. Its callback, startOggFile, receives the stream info and Vorbis comments and returns the tags for the new file. Those tags go in m_oggTrackTags, and the stream's own title goes in m_oggStreamTitle. Each Ogg file must also begin with that stream's header pages, and m_publishedOggHeaders keeps track of which headers have already been handed on. For relaying, I keep m_relayContentType, which defaults to audio/mpeg, and m_relayHeader under m_stateMutex, and listen() passes both to the relay. The file writer gets setAudioFormat with an extension. finishConnection needs new alerts for an unknown type and for an Ogg stream that holds neither Vorbis nor Opus, and "No %1 audio" should name the settled format.

Tests should cover several points. An AAC stream labelled audio/mpeg should be recorded as AAC and logged as mislabelled. An untyped stream should still be treated as MP3. A metaint stream whose metadata falls inside the sniffed region should come out with clean audio. A body shorter than kSniffBytes should still be written. A chained Ogg stream should produce one file per logical stream, each beginning with its own headers. An application/pdf body should produce the unknown-format alert that names its type.